The scene-reading benchmark times only the parse of a 50,000-face RSM 2.3 file already held in memory. It compares that against a plain copy and a plain sum of the same bytes. Nothing measures what a program pays when it opens a model from disk. That path reads the file into a fresh buffer and then parses it. Without that number, we cannot tell how much of a real load is I/O and new memory, and how much is the reader itself. I want the benchmark to cover loading the same file from disk, next to a baseline of just reading the file's bytes.

Right now `BM_ReadScene23` parses the bytes of `File23()` straight from memory. The other benchmarks copy or sum those same bytes, and a later variant tells glibc to keep freed memory so that repeated reads don't pay for new pages. None of these goes through the file system. None shows what `scene::LoadScene` costs on a path either, and that is what the viewer actually calls. I need two new measurements. One is a plain read of the file into a new vector, using the same `ReadBinaryFile` helper from model/binary_file.h that the loader probably uses. The other is the full `LoadScene` on the path. Subtracting the first from the second should isolate the reader cost under real-load conditions.

The file has to exist on disk, and I'd rather not ship a fixture. So I'll write `File23()` once, lazily, into the temp directory. I'll put the process id in the name so that concurrent runs don't collide, and register an `atexit` to remove the file. The path lives in a global so the lambda passed to `atexit` can reach it without a capture. The first call to `File23OnDisk()` will fall inside a timed loop, but a single write amortised over many iterations is acceptable for this benchmark. Both benchmarks report bytes processed as the file size, so their throughput lines up with `BM_ReadScene23`. `DoNotOptimize` goes on the result's data pointer.

There is a subtlety, and the header comment should state it. These benchmarks deliberately allocate fresh buffers each iteration, just as a program opening one model does. After the other benchmarks have run, though, the C library has memory it can reuse, so the page-fault cost disappears. The honest figure comes from running the file pair alone in a fresh process with `--benchmark_filter=File`. I'll explain that at the top rather than try to reset allocator state between benchmarks, which would be fragile. I also won't add a mallopt variant here, because the point is the fresh-memory cost.

The includes need unistd.h for `getpid`, cstdlib for `atexit`, filesystem and fstream for the temp file, and the binary_file header. I should check that `LoadScene` accepts a `std::filesystem::path` and that `ReadBinaryFile` returns a `std::vector<uint8_t>`. I should also make sure the benchmark target links whatever library provides `ReadBinaryFile`, because the build file may need updating. Nothing here needs a unit test. Verification is simply that both benchmarks run and that the temp file is gone after exit.